The editor has two separate ways of bringing values from other threads onto the message thread: a UI-side relay and a core hand-off. That duplication makes tests poll both of them. I want one mechanism used everywhere, starting with EntangleComponent's mode follower, so that cross-thread UI updates behave the same way and are drained in a single place.

EntangleComponent keeps a MessageThreadRelay<int> named modeRelay. The entangleMode_ callback may run on any thread, and it posts into that relay. The relay then calls entangleModeChanged on the message thread. The same relay template appears in LightsComponent, ModLFOComponent, CursorPotentialsComponent, CursorBoxComponent, Main and SourcePanel::Reaction. Meanwhile the core already has a MessageThreadHandOff. Because both exist, the test helper has to call the relay poller's pollNow and also the hand-off's delivery routine. I'm folding everything onto the core hand-off, which is typed on its value and, where no value is carried, can be used with no argument. Where I'm already touching these files, the local rounding helper r also gives way to Layout::r.

In this header the work is a rename. The include moves from the ui/editor relay header to core/MessageThreadHandOff.h. The member becomes MessageThreadHandOff<int> modeHandOff with the same lambda, and the comment is updated to match. The constructor's addCallback lambda must capture modeHandOff by reference and call post on it. The destructor still has to unsubscribe before the member is destroyed; I want to check that ordering. The test helper's two delivery calls become a single call to MessageThreadHandOffBase::deliverAllPending. A test should pin down that a mode posted from another thread reaches entangleModeChanged only after that call.